The benchmark for File > Load Combat Record no longer measures the worst case. The combat record bound is now larger and the save enforces it, yet the benchmark still fills the file with one character per line. A long fight is not like that: it holds a few characters and many phase keys, with reminders after them. I want the benchmark to load a record at the bound shaped like a long fight, with every key in the past, for both an ordinary party and the largest tracker the Phase Tracker's import list can build. The game-note benchmark's lines should also match its current bound again.

Today BM_LargestCombatRecord writes a file at CombatRecord::FileBound. The first line is the clock "7##3##PhaseTurn", and every line after it is a character row with 4:4 for the second value, a "Normal::0" condition and mixed x/o phase cells. The comment on the bound says why that used to make sense: it was 2 MB and 5000 lines, and a tracker of five thousand rows was already more than anyone reads. That bound now refers to PageFileBounds::CombatRecord, and the save refuses anything past it. The refused-save message for a combat record speaks of 150,000 lines and 16 MB. At that size, a file made only of character rows no longer describes a real fight. It puts the whole load on row parsing and none on the keys.

Under the new bound, the heaviest plausible file is a long fight: the characters, then the keys marker, then phase keys up to the bound, then the reminders marker on the last line. The hostile-file cases now build records the same way, with two characters, "***Keys***", and keys filling the rest. I'll give the benchmark the same shape. A key line names "Hero N", a turn and a phase, then a condition and a RecNowOK reminder text. I cycle the hero through the characters and count phase 1 to 12 within each turn. I set the clock to turn 9999 so that every key is in the past, which is the case that makes the loader do its full work for each key. Each character is knocked out with "Recover Every Phase::10" and acts in all twelve phases ("o"), so the keys agree with the rows.

How many characters the file holds changes how the load is spread, so I make it the benchmark's argument. I use 50 for a long fight of a normal party and 10003 for a very large tracker. I take 10003 to be probably about what the largest Phase Tracker import list produces, and I should check that figure against the import benchmark. The arithmetic has to keep the line count exact. Line 0 is the clock, lines 1 to `characters` are rows, the next line is the keys marker, line bound.lines − 1 is the reminders marker, and everything between is keys, with the key index starting at i − characters − 2. I pass int(bound.lines - 2) as fileAtBound's new third argument. What that argument means still needs a look at fileAtBound, so that the markers really land at the ends and the file stays within the byte bound. With 10003 characters the key section is shorter, but it should still be large.

Registration has to follow. Google Benchmark appends the argument to the name, so the plain "BM_LargestCombatRecord" entry would no longer match anything. Each of "BM_LargestCombatRecord/50" and "/10003" must be registered against PagePhaseTracker. The names are built with std::string, which is why I need the <string> include.

The note benchmark also shares a bound table now. Its lines were padded to 61 characters to be "about as long on average as the bound allows". That ratio probably no longer holds. I'll shorten the filler to "Session N: at the pier." padded to 30, matching the rows of a saved roll, and keep each line close to the average the bound allows.

As for what pins this down, the benchmark itself asks nothing of the user through nothingAsked. Its real check is that the generated file loads without being refused as too large. So the file must end at or just under the bound in both lines and bytes, with every key in the past, for both argument values.